When DNS-SD does not see a device, for example across subnets or when multicast is blocked, there is no way to reach it from the connect screen. Users need to dial a typed "HOST:PORT" address. Paired devices that answered at an address before should also still be offered in the list.

Today ConnectModel can only dial through connectPeer(index), which indexes into the discovered peers. nearbyPeers() lists only what the browser and connected devices report. A paired device that DNS-SD misses therefore never appears and cannot be reached. AppState is gaining connectTo(address) and a store of the addresses where paired devices answered. The model needs a Q_INVOKABLE connectAddress that trims the text and hands it over. AppState turns a bad or unresolvable address into connectError, so the model does no parsing of its own. I am not overloading connectPeer, because an index makes no sense for a typed address.

For remembered devices I add a private appendRemembered that extends the peers list. Each entry uses index -1 and carries an "address" so the QML can route it to connectAddress. The entry is skipped when the device has no stored address or when its fingerprint is already among the discovered peers or the connected devices, so nothing shows twice. Its "connecting" flag compares state_.connecting() with the address. The model must also emit changed on PairedDevices::devicesChanged. Tests should pin down the duplicate suppression and the trimming.